The shared run state currently pulls in the COFF format header and the platform stream header, and byte-order handling is spread across the code. The format decoders keep a private bounds check and little-endian readers. The writer has its own 32-bit load and store. The .cinit walker assembles words by hand. Two COFF lookups that read the loaded file's headers are declared next to the run state even though they are format logic. I want the run state and the byte helpers usable without depending on the format or driver layers. Each piece of logic should live in one place, and the decoders and lookups should behave exactly as they do now.

In this file, decoding uses a private helper, `fits`. It requires a non-null data pointer, `offset <= size` and `width <= size - offset`, so the subtraction cannot underflow. The file also defines `read_le16` and `read_le32`, which zero their output and return false when the field falls outside the span. The three decoders zero their record, check that the whole record fits, and then read each field. `section_at` and `optional_header` are declared alongside `RunState`. That forces the run state header to include the COFF format header, so anything that wants the run state also pulls in the format layer and the platform stream.

I want the layering to run one way. The record structs, `ByteSpan` and the byte readers move into a small common layer. The run state header needs only the record types and a forward declaration of the output stream. The format header builds on that layer, and the two lookups become format functions declared here. The other option, keeping them beside the run state and living with the include, is exactly the dependency I am trying to remove. I also drop the local `fits` for the shared span check. Two copies of the bounds rule could drift apart, and the shared readers already have to enforce the same rule. That shared check must keep all three conditions: non-null data, offset within size, and width within what remains.

`section_at` keeps its contract. If `at` lies in `[begin, end]` of the header area, the span runs from `at` to the end of the area. Otherwise the span is null, so `decode_section_header` fails and returns a zeroed header. A null header area, a pointer before it, a pointer exactly at `end` (a span of size 0), and a pointer too close to the end for a full header all give a zeroed result. `optional_header` returns zeros when `opt_header` is null. Otherwise it decodes from `opt_header` with a span length of `header_area_size`. Whether that length matches where `opt_header` sits inside the area still needs a look.

Elsewhere, the old definitions of these two lookups must go wherever they live now, and the run state header's include guard and path change with its move. The writer switches to the shared `store_le32`/`load_le32` and stops keeping a private version string. The .cinit reader uses `load_le32`, and its fit test becomes a shared overflow-aware helper. Every includer of the old driver path needs updating.

Tests should pin down several behaviours. The byte readers must reject fields one byte past the end and accept fields ending exactly at the end. Each decoder must zero its record on a short or null span. `section_at` must return zeros at `end`, one byte before a full header would fit, and before `begin`, and must decode a header placed at the last valid position. `optional_header` must return zeros when no optional header is present. Encoded output should be byte-identical before and after the move.